The integrator expands a recurring series and has to turn each expanded occurrence's pattern time into this machine's local time and into UTC. Today there is no public way to do that for a series, so series kept in another zone could land at the wrong local time. Exposing this conversion keeps the occurrences correct.

SeriesWallToUtc already exists, but it is a file-local helper in the exceptions section and is used to match modified instances. It maps a wall time on the series' clock to UTC through the zone rules when there is a zone. With no zone it treats the wall time as this machine's local time. Nothing converts a series wall time straight into machine-local time, and the integrator cannot reach either conversion. I will move SeriesWallToUtc down next to SeriesZone and declare it in the header. I will add SeriesWallToMachineLocal beside it: with a zone it goes through WallToUtc and then UtcToMachineLocal, and with no zone it returns the wall time unchanged, because that clock already is the machine's. Building it on the same UTC path keeps the two functions consistent, so I do not need a second conversion route.

The test should set the machine zone to Australian Eastern and use a Pacific series zone. It should pin that 8:00 on 2 August 2016 becomes 15:00 UTC and 01:00 local the next day, so the date rollover is checked. With no zone it should pin the identity, and 01:00 local should map back to the same UTC moment.